The admin tool can create a small demo database but has no way to fill a real, initialised database with a large, realistic amount of data. Users want a `generate` command that adds customers, settlements and settlement lines in bulk. It should be reproducible from a seed, so that performance and scale can be tried.

This header declares one entry point per admin command: CheckCommand, DemoCommand and the rest. Each takes a connection string plus out and err streams and returns an exit code. Generating data needs more input than a database, so I am adding an options struct to carry it. It holds the line count, the settlement count, a 32-bit seed (hence the cstdint include) and a force flag, with defaults of 1000000 lines, 50000 settlements and seed 1. The command-line parser fills the struct. It already limits the seed to 0 through 4294967295 and the counts to 1 through its maximum, and it rejects more settlements than lines, because every settlement needs at least one line.

The command should refuse a database that already holds settlement lines unless force is given. With force it only appends after the existing rows and never deletes anything. All the work should run in one transaction, with progress reported on err. Tests should pin down three things. The same seed must give the same data. An existing database must be refused without force and appended to with it. Bad counts must produce a one-line usage error with exit code two. The test helper for running the admin tool is moving into a shared support header so that generate tests can reuse it.